In the order-list test that follows every writer of the file, the "another thread's connection" writer inlines a whole lambda, which opens a Connection and runs an update, inside the writers table. This makes the table hard to scan next to its one-line neighbours. I want that entry reduced to a single readable line, with exactly the same behaviour: a separate connection on its own thread sets dczt=4 on every row whose id is a multiple of 19.

Today the writers array holds a labelled lambda for each writer. Most are one line, but the other-thread entry spawns a std::thread whose body builds a Connection, opens it with connectionText(), and executes the fixed update statement, and the entry then joins that thread. That nested block is one of several multi-line entries, and it mixes two concerns: how to write from a separate connection, and which change to make. I plan to lift the first concern into a small local lambda, `update`, defined before the table. It takes the tail of an "update tdgl set" statement, opens its own Connection, and executes the full statement. The table entry then becomes std::thread(update, "dczt=4 where id % 19 = 0").join().

Defining `update` before `writers` keeps it in scope for the table. Passing a const char* to std::thread copies the pointer, and that pointer refers to a string literal, so nothing dangles. The lambda captures by reference, which is fine because the thread is joined right away. The statement that runs is identical to today's, so the existing checks after each writer should pass unchanged. I add no new assertion. The test already pins down that the next read sees the change and that the stamp moves.